mindwell-cli can only write text or JSON. People running a whole sector through it want a table they can open in a spreadsheet, and a compact one-line-per-run overview to read beside a map. Both should be selectable with --format, named csv and overview.

Today the options header pulls `Format` from `lists` and offers only Text and Json. The parser checks "json", otherwise requires "text", and rejects anything else with "text or json". Output formats are moving into a `runs` namespace, where a `runs::Format` enum also carries Csv and Overview. So the options header has to take `runs::Format` instead. Whole-number parsing moves as well, so the parser calls `runs::ParseWholeNumber`. Rather than grow the if/else chain, I map each --format name to its enum in one table. The parser looks the name up there, and the rejection message lists every accepted name in its own string, so the two must be kept in step by hand.

While I'm here, I'm renaming `WorldList` to `ListPath`. The struct holds only the path of the list, and the `runs` side probably has its own notion of a world list. The options tests construct it directly, so they must follow the rename. The tests should pin down that csv and overview parse, including the --format=overview spelling. They should also pin the exact new message for an unknown format such as xml.